The helper lambda `source` in the RemoveRotationForImage tile-turning test writes each EXIF orientation case as a one-line `case N: return ...;`. That does not match how the project formats switch statements. The cases should follow the house style so the file passes the formatter and stays consistent, with behaviour unchanged.

The `source` lambda maps an EXIF orientation value and an upright coordinate (x, y) to the stored pixel that shows there. It uses `sw` and `sh` for mirroring and transposing across cases 2 through 8, and a default of identity. Each case label and its return share one line. The project's formatter style probably puts the statement on its own line under the label, so the file reads as misformatted and would be rewritten on the next format pass.

I only split each `case` from its `return`, and `default` from its return, keeping every expression exactly as it is. I am not rewriting the mapping as a table or reordering cases. The point is consistency, and any logic change would weaken the pixel-for-pixel test. No test needs to change. The existing loop over exif 2 to 8 should still pass, and that confirms nothing changed semantically.